The object tree text scanner can only read from a file it opens itself, through a buffered file reader. This makes it impossible to scan text that is already in memory, for example a source handed to the tree parser directly, without writing it to disk first. It also complicates the scanner's in-place reading, because tokens can straddle buffer boundaries. The scanner should accept the whole input as bytes, with a file name used only in messages and a status that reports a file that could not be read. Tokens, positions and statuses must stay exactly as they are now.

Today TScanner's constructor takes a file name. It builds reader_ from it, copies reader_.Status() into status_, and keeps the name for messages. The reader is a buffered file reader, so Ahead() only sees what the buffer holds. That is why the comments keep mentioning "the reader's buffer" and "the end of the buffer", and why ReadChars falls back to ReadCharsOneByOne when Ahead() runs out. The text reader itself is becoming a memory-based reader over a string_view with a status. So the scanner needs a constructor that passes the bytes and status straight through.

I'll change the constructor to take the file name by value (moved into fileName_), a string_view of bytes, and an inputStatus that defaults to 0. reader_ is built from the bytes and the status, and status_ is still read back from reader_.Status(). A non-zero status therefore still makes every reader answer False, just as a failed open did. The bytes are not copied, so they must outlive the scanner, and I'll say so in the comment. The tree parser probably has to own the bytes as a member declared before scanner_, so they are built first. I could have kept a file-name constructor on the scanner as well, but reading the file belongs one level up, where the parser can also take a source directly.

The comments need updating. "Buffer" becomes "input" throughout, and ReadCharsOneByOne now covers the push-back stack or the end of the input rather than a buffer boundary. Tests should show that scanning a string in memory gives the same tokens, positions and statuses as the old file path. They should cover a token that ends exactly at the end of the input, pushed-back characters, and a non-zero input status making the first read fail at once.